The test that commits a temporary without replacing whatever already stands at the target name repeats the same create, write and commit steps three times. It also checks for leftover temporaries after each failed attempt, while the temporary object is still alive. That ties the test to the exact moment a failed temporary disappears, not to the outcome that matters: nothing is left behind once an attempt is over. I want the test shorter and less repetitive. It should still require that existing files and links are untouched, that a free name gets the file, and that no temporaries remain.

Right now `CommitWithoutReplaceKeepsWhatStandsAtTheName` builds a temporary by hand for the taken name, for the dangling link and for the free name. Each time it calls `Base.CreateTemporary(0644)`, asserts on it, writes with `Put` (except for the link case) and calls `Commit(..., false)`. After each failed commit it asserts that `Temporaries(Dir / "out")` is empty, even though `T` lives until the end of the test and `L` until the end of its block. Those intermediate checks pin down when a rejected temporary vanishes relative to the object's lifetime. That is stricter than the comment's promise, and it probably gets in the way if cleanup is ever tied to the object going away. There are also two separate `CanMakeLinks()` blocks that belong together.

I'll fold the repetition into a local lambda that creates a temporary, writes "item" and attempts a non-replacing commit, returning whether it succeeded. The temporary is then destroyed when each call returns. A lambda that returns a bool can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` on creation and returns `T && T->Commit(Name, false)` so a null result reads as failure. The link attempt now writes content too, which doesn't matter because it is expected to be refused.

The per-step `Temporaries` checks go, and the single one at the end stays. Since every attempt has been released by then, that final check still catches a leak from any path, including the `CreateLink` cases. I'll merge the two `CanMakeLinks()` blocks. Because the free-name commit now writes "item", its expected content changes to match. The test should still pin down that the user's file and the symlink stay as they were, that `CreateLink` refuses a taken name but places a new one pointing at "elsewhere", and that the free name ends up with the written content.